When live data streams into the chart, the Y axis jumps and relays its labels on nearly every new point. This happens even when the axis ends up showing the same rounded range as before. Each move also remaps the series, so this costs redraw time and makes the labels flicker. The Y axis should still cover its series, rounded out to nice numbers. It should move only when that rounded range actually changes: a point inside it leaves the axis untouched, and a point beyond it moves the axis to take it in.

Today `apply_ranges` keeps a `NiceRange` per Y axis in `nice_y`: the data range it last saw plus the axis min and max it produced. It skips an axis only when the data range equals the cached one and the axis still shows the cached bounds. Any new point that widens the data's range, even slightly, breaks that test. The code then calls `setRange` with the raw data range and `applyNiceNumbers`. That moves the axis twice, and each move redraws the series, even when the nice result matches what was already there. The cache keys on the wrong thing: the raw range changes often, while its rounded form seldom does.

So I want to work out the nice numbers away from the visible axes and compare the result, not the input. A spare `QValueAxis` member, `probe`, fits. I give it the axis's current tick count, set the data range, and call `applyNiceNumbers`. Then I compare its min, max and tick count with the real axis. Tick count belongs in the comparison because `applyNiceNumbers` may adjust it. Only when something differs do I set the range and tick count on the real axis, which is then one range move instead of two. This drops the `NiceRange` struct, `nice_y` and the `operator==` on `Range`. Anything else touching `nice_y`, such as a rebuild that resets it, probably needs a look. On first display the axis's default range will differ from the probe's, so it moves as before.

A test should fill one series with values clustered near 220 and read the Y axis. It should confirm the range covers the data and is already nice. Then it should count `rangeChanged` while adding a point inside the nice range but outside the data range, expecting zero moves and unchanged bounds. Finally, a point at 240 must move the axis to include it.